The option pages look up plain settings by their member name as a string, for example "m_nGroupsPerLine". A wrong or misspelled name compiles fine and only trips an assertion at run time, and a text row can be asked for a number. Pages should refer to settings in a way the compiler checks.

Today SettingText, SetSettingText, SettingNumber, SetSettingNumber and SettingUpper all take a const char* member. They go through a Row helper that calls FindSettingByMember and Q_ASSERTs when nothing is found. Every row is a SettingRow with virtual Text, Number and SetNumber, so the kind is also checked only at run time. A typo in a name such as "m_nHydrophobicityWindow" surfaces only when the page opens, and only in a debug build with the assertion. I'll make the accessors take a typed row instead, a TextSetting or a NumberSetting from SettingsTable.h. That header is now included here. The pages pass named rows such as settings::kGroupsPerLine and settings::kCodonFile, so name and kind are both fixed when the code compiles.

SettingUpper goes away, because a caller holding a NumberSetting can ask the row's Upper() directly. The line-length page reads the upper bound that way for its refusal text. The callers in the profiles, codon, protein-align and line-length pages all move to the named rows. SetSettingNumber still reports false for a value out of bounds, and a test should pin that down along with the round trip of a text setting.